The shared console option handling lets a program take only the common options. A program that needs a setting of its own, such as a whole number of seconds to wait, has to parse it by hand, and its checks and messages differ from the rest. The usage text and error messages also don't reliably name the program as the user invoked it. Programs should be able to declare their own whole-number options with a permitted range. Bad values should be refused with a clear message and the usage exit code. Messages and usage should use the invoked program's base name.

The shared console parser already handles the common cases, and the existing table tests pin them. An argument after "--" is passed through even if it looks like an option. An unknown option ends the run with CONSOLE_EXIT_USAGE. Otherwise CONSOLE_RUN is returned and only the remaining arguments are left in argv. What is missing is a way for a program to add an option of its own. Without that, each program probably scans argv itself before or after the shared parser, and the two can disagree about "--" and about unknown options.

I want the caller to pass a small table of options. Each entry gives the option's name, a pointer to a long, and an inclusive minimum and maximum. The parser takes the value either as the next word ("--wait 30") or joined ("--wait=0"). When the option appears more than once, the last one holds. After "--" it is an ordinary argument. A word that only starts with the name, such as "--waiting=3", must be an unknown option and not a prefix match, so matching is on the exact name followed by end-of-word or "=". The value is consumed together with the option, so argc and argv afterwards hold only the file arguments.

Validation has to be strict. Using strtol directly is tempting, but it skips leading whitespace, accepts a sign, and stops quietly at trailing text. So I accept only a non-empty run of decimal digits, detect overflow past a long, and then check the range. That refuses " 2", "+2", "4x", "soon", "100" against a maximum of 99, and a twenty-digit number. A missing value at the end of the words counts as the empty string. The message is uniform: "prog: option '--wait' needs a whole number from 0 to 99, not ''", quoting exactly what was given. On any refusal the target keeps its previous value, so the write into the long happens only after the value passes every check.

The invoked name should be the base name of argv[0], so "/opt/bin/prog5" gives "prog5". The name the caller passes is probably the fallback for when argv[0] is missing or empty. That name prefixes every error message, and it replaces "$0" in the usage text. An unknown "-x" under "/opt/bin/prog5" then prints "prog5: unknown option '-x'" followed by "Usage: prog5 [--wait N] [file]". The new parameters change the function's signature, so every existing caller needs updating to pass an empty table, and the existing OptionCase tests need a look to match.

The test is table-driven. It builds a real argv from owned strings with a terminating null, starts the option at 7, and captures stderr. Each case checks the exit code and the option's value afterwards. Stderr must be empty unless an error is expected, in which case it must contain the expected fragment. On CONSOLE_RUN, the remaining arguments must match. The cases cover the default with no option, separate and joined values, a missing value, a word, out of range, a similar name, repetition, "--" passing, a sign, a space, trailing text, overflow past a long, and the usage naming the invoked program.